The equaliser's FIR modes do nothing yet. In modes 2 to 6 the audio goes through the FIR stage unfiltered, and mode 1 runs only the recursive bands, with no Digital+ compensation. Latency is already reported as if the FIR were there. The FIR impulses need to be built from the current band settings and applied to the audio. Long impulses must never make the audio thread wait, allocate, or touch a convolver that has been freed. An offline render or a fresh start should not let its first blocks through unfiltered while a build is still running.

Today the bank designs the recursive filters only when the mode is below 2 and something is dirty. The FIR side is just a placeholder. `process` sets an atomic `busy` to 1 and straight back to 0 around an empty section, and the designer has `waitWhileBusy` to hold off while the audio is "in" that section. Modes 2 to 6 therefore output the input unchanged, even though `getLatency` still reports half the IR length for modes 4 to 6. The `impulses` buffers exist, but nothing fills them. The missing piece is a real builder plus convolvers, and a way to hand them to the audio side.

Building an impulse of many thousands of taps with padding is far too slow to do inside `recalc` on the design thread. Swapping the result in behind the `busy` spin-wait would also tie the designer to the audio thread's timing. So I am moving the build to a dedicated worker that owns the FIR stages. `recalc` copies each channel's band set into a request with the mode, length, pad factor, rate, window, channel count and linked flag, and posts it. When linked, only one source is built. The audio thread borrows a stage per block through an acquire/release hand-over: one for the mode 1 compensation stage and one for the long stage used in modes 2 to 6. A replacement stage is never freed under a running block, and if no build has finished yet, that stage simply passes audio through. With this in place, `busy`, `waitWhileBusy` and the thread/chrono includes it probably needed can go. `isBusy` then asks the two hand-overs instead.

The FIR is built from the recursive prototypes and their unity flags, which also decide the parallel routing. So `recalc` must design the bands whenever they are dirty, whatever the mode. That also keeps the recursive bands current for a return to IIR. A second dirtiness source is needed: a window type or parameter change, pad factor, length, channel layout, sample rate or link change should trigger a rebuild even when no band moved. That is why `setPadFactor` can no longer be inline, and why `setLinked` has to compare before it assigns. `recalc` posts a build when the FIR is active, the mode is at least 1, and either kind of dirtiness is present. The early return must respect that too.

Convolver history needs care. After a reset serial change (rate or layout), or after `resetChannel`, both stages must be cleared. A stage that sat idle while another mode ran holds stale input, so switching into modes 2 to 6, or into mode 1, from elsewhere must clear the matching stage. The audio side keeps two flags for this and consumes them at the next acquire. I will also add a denormal guard around block processing, since convolver tails decay into subnormals.

`getImpulse` should show the newest finished impulse. It copies from the worker's result, guarded by a serial so it only copies when something new arrived, which means `impulses` becomes mutable. For tests and offline use I expose a blocking wait, with a timed variant, and the duration of the last build. The plug's `resume` waits for the build, bounded so a host never hangs, and then re-reports latency.

Tests should pin down several things. After waiting for the build, mode 5 actually filters, with latency of half the IR length, and mode 1 applies compensation after the bands. Before the first build lands, audio passes unchanged. Changing the length while the audio runs never blocks `process`. Switching modes or changing the rate leaves no stale history in the output. `getImpulse` matches the loaded filter. The timed wait returns false while a build is still outstanding.